Dumping a room file to JSON and building it back does not always give the same bytes. Floats that JSON has no number for (infinities and NaNs, including their sign and payload bits) do not survive the trip, and heights of 0 and -0 or NaN in ground cells get mixed up. Texts are Latin-1 bytes, so any byte above 127 in a name, description or tile model makes the dump fail outright. Dump then build should reproduce every room file exactly. Build should report clear problems for values that cannot fit in the file.

Right now the JSON writer puts every float through ShortestDouble and stores it as a JSON number. The reader's Float and Vector accept only is_number values. JSON has no spelling for infinity or NaN, so those values come out as something the reader rejects, and the file cannot be rebuilt. Texts are worse. ShortText and LongText copy the std::string straight into the JSON object. The strings are raw Latin-1 bytes from the room file, so a byte such as 0xE9 makes the JSON text invalid UTF-8, and the dump throws when it is serialised.

For floats I want a lossless encoding that still stays readable. Finite values remain numbers through ShortestDouble, so ordinary rooms look the same as before. Infinities become the texts "inf" and "-inf". A NaN becomes "nan:" followed by its 32 bits as eight hex digits, which keeps the sign and payload of a signalling or negative NaN. I could hex-encode every float, but that would make normal dumps unreadable for the sake of values that rarely occur. Writing NaN as null would lose the bits. I'll add FloatJson and FloatFromJson next to ShortestDouble and use them in both the writer and the reader. On the way back, a "nan:" text must be exactly 12 characters and decode through FromHex. I'll also require the bits to actually be a NaN, so that no finite number gets a second spelling. Vector should decode into a local Vec3 and assign only when all three parts are good, so a bad z does not leave x and y half-changed.

For texts, the natural mapping is that each byte becomes the code point with the same number. The game's font has those 256 glyphs, so Latin-1 is the honest reading. TextJson emits one byte for ASCII and two bytes (0xC0|b>>6, 0x80|b&0x3F) above that. TextFromJson takes the reverse path and accepts only lead bytes 0xC2 and 0xC3 followed by a continuation byte. Anything else means a character beyond U+00FF and fails. A zero byte fails too, because it would end the string in the file. Backslashes turn into slashes, since the game reads them that way anyway. The limit of 32 or 255 now applies to the decoded bytes, not the UTF-8 length. That matters because "é" counts as one character in the file. The problem messages change to say "Latin-1 text".

Other places need the same treatment. The room JSON code writes tileModels and reads them back in Builder::TileModels, so both directions should go through TextJson and TextFromJson. The ground encoding is probably also at fault. It groups cells in a map keyed by a tuple that holds the two heights as floats. NaN breaks the map's ordering, and 0 and -0 compare equal, so they would share a legend code even though they are different bytes in the file. Keying on std::bit_cast<std::uint32_t> of the heights, and casting back when building the legend sample, fixes that.

A few edge cases I need to keep in mind. The smallest denormal has to survive ShortestDouble and the double round trip. -0 has to stay negative through the number path, and I'd rather a test confirm that than assume it. A truncated two-byte sequence at the end of the string must fail and not read past the end.

The tests should run dump, then JSON text, then build over a room that puts a chosen bit pattern into a cell height, a cell height2, a light's range and an entity position. They should do this for -0, the usual quiet NaN, 0xFFFFFFFF, a signalling NaN, both infinities and the smallest denormal, and require identical bytes and no problems. Another test should give the header name, the description, a tile model and an entity name bytes above 127 and check the same round trip. It's worth adding cases that must be rejected: a "nan:" text whose bits are finite, a character above U+00FF, an embedded zero, and a text that goes over the limit only once it is decoded.